A real expression of just one step, like x := x + i * 0.5 or x := x + d / z, where every operand is a constant or global and the target is a Double global, still goes through the general direct handler for real expressions. That handler reads each operand's type when it runs. These statements are common in loops, so they are slower than they need to be.

I want them to run faster. They must still give bit-for-bit the same results, and they must fail (or not fail) in the same turn as a run that executes every instruction one by one.

Today ChooseRealForms marks a real expression only as fully direct or as touching the frame. It does not notice the common shape push T; temp := x; temp op= y; z := temp (or z op= temp); pop. The general direct handler then works out at run time what each operand is. For a single step, that work costs more than the arithmetic. I can decide all of it when decoding instead: the kind of x, the kind of y, whether the temporary is a Double, and whether the target is a Double global. That choice goes into the push's Op, so the handler becomes a template picked from a small table.

The real risk is any drift from the one-by-one semantics. The result must match in four ways. First, a Double copied into a Double temporary has to keep its bits. Second, the product or quotient is formed in long double and then narrowed to the temporary's type. Third, the range check after temp op y has to be the same one RealFits applies. Fourth, the final write into the Double must match what the general use does. Skipping the check makes sense only where decoding can prove the step stays finite and in range. That holds when one operand is an Integer and the other is a constant whose magnitude lies between 2^-64 and 2^64, or is zero (but not as a divisor), and in a quotient the constant is the divisor. It also holds for two Integers that are not divided. I prefer this narrow proof to trusting every Integer step, because a division by an Integer that happens to be zero has to fail exactly as before.

The test needs a script that covers each kind pairing in this shape. Integer times a constant and constant times Integer give an Extended temporary. Double times Double uses a Double temporary, so the expected value has to round the product through double before adding. Integer times Extended and Double divided by Double are also covered. I compute the expected x in C++ with long double for Extended temporaries and explicit casts to double where a Double temporary sits. Then I compare the whole run against it exactly, not within a tolerance.

The last statement of the loop is a placeholder. I swap it for each case, and each case fails only in the final turn, if it fails at all. The string and sum counters should still be complete whatever happens: t is "ooo" and s is 6. That shows the earlier statements of that turn ran.

The cases I want are these. A constant of 1e30 exceeds 2^64, so the step cannot be proved and the check must run, yet nothing fails. A Double is divided by zero. A constant is divided by an Integer set to zero, which is never marked as proved. A product fits an Extended but its sum overflows a Double. A product overflows the Extended itself. Finally, a product beyond Double range is assigned directly. That last one must not fail and should leave x infinite, just as it does one by one, so I need <limits> for the infinity.

Every case also goes through ExpectGroupedRunsAsEveryInstruction. Grouped runs then agree with the every-instruction run, and failing cases pass the failure count the helper expects. The flag handling in the for-loop check, which reads the stack item's type directly, probably needs its own look too, since it lives in the same handler file.